Building the tests with shadowing warnings turned on probably reports every parameterized suite whose test-name lambda calls its parameter `info`. The name seems to clash with a name used by the gtest macro that expands the lambda. The wanted outcome is that these suites compile cleanly, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, like the PlaceNameCase one, passes a lambda that takes a TestParamInfo and builds the test name from its param. As far as I recall, gtest expands that lambda inside a helper function whose own parameter is also called `info`. If so, a lambda parameter with the same name shadows it, and a shadowing check warns at every instantiation. I will confirm this against the gtest headers the project uses. Disabling the warning around the macro would also hide real shadowing elsewhere, so renaming the parameter to `testCase` is the smallest fix. The lambda bodies only change the name they read from, so every generated test name stays exactly as before.

The same rename is needed in every suite that uses the `info` pattern, including the generic `const auto&` lambdas. If braces are being added around single-statement `if` bodies in some tests as part of the same cleanup, that is separate from the rename. No new test is needed: the existing test names, such as AddressAtOnce and GeneralLater, should still list the same, and the build should be free of shadowing warnings.